Error messages on standard error currently pass bidirectional control characters (U+202A–U+202E, U+2066–U+2069) through unescaped. A quoted file name or argument can therefore visually reorder the line in a terminal. Those characters should appear escaped, while Japanese text stays readable. Separately, when selfplay or match cannot write their game records, they need to report it with a distinct exit status (3) rather than the bad-input status.

Today printable_utf8_length treats any well-formed UTF-8 character from U+00A0 upward as printable, except U+2028 and U+2029. The embedding, override and isolate controls fall inside that range, so printable() copies them into the refusal line as they are. A terminal then honours them and can flip the rest of the line. I am rejecting them in the same place the line and paragraph separators are rejected. Because the function returns 0 for them, printable() falls back to its escaping path. The header now documents these as \uNNNN, and I still need to confirm that printable() really emits that form for a rejected three-byte character. Ordinary kana and kanji are unaffected, since only those nine code points are excluded. A test should pin that each of the nine is escaped, that U+2029/U+2028 behave as before, and that a neighbouring Japanese string survives intact.

For the output side, selfplay and match now write records into a --kif folder, and a failed folder creation or write is not bad input. I am adding fail_output. It reuses fail for the same formatting and length limit and changes only the status to EXIT_OUTPUT_FAILED. The callers keep the summary lines already produced in out.